The lost-data command, like the other CLI commands and the drive dialog, reaches into the FAT volume class through a downcast just to read the number of FAT copies and set which copy to read. Front ends should not depend on filesystem internals. FAT-copy selection should go through the generic drive interface, and behaviour should stay the same.

Right now RunLostData includes the FAT drive header and does a dynamic_cast to TFATdrive. When that succeeds, it parses --fat and writes FATCopy directly, clamping a negative choice to 0. Otherwise, if --fat is anything but "none", it calls ParseFat only so the user is told the option applies to FAT volumes. The only reason for the cast is to reach that one field. The drive interface now has ChoosableFATs, which returns an optional count, and SetFATChoice. I can test whether ChoosableFATs is engaged and call drive.SetFATChoice with the same clamped value, then drop the include.

The volume list, the JSON output and the drive dialog are being switched over the same way, so every front end stops depending on the header. The negative-to-zero clamp and the non-FAT branch have to stay exactly as they are. A test should check that on a FAT image --fat 2 selects copy 2 (FATChoice afterwards) and that on a non-FAT volume --fat 1 still reports its error.